In the MetricsServer test that checks the server holds at most eight connections, the setup keeps a vector of heap-allocated sockets, pushes each one and then connects it through a pointer. That makes a simple fixture noisier than it needs to be. The sockets should be held by value and each connected as it is created, with the test checking exactly what it checks now.

The HoldsAtMostEightConnections test opens MetricsServer::kMaxConnections idle client sockets to the listening server, then waits until OpenConnections() reaches 8. Right now it stores them as unique_ptr in a vector, because a vector may move its elements when it grows. Each socket gets a make_unique, push_back, then connect through back(). The indirection is only there to get stable storage. A vector of sockets by value with reserve would also work, but that relies on the reserve being correct. A deque never moves existing elements on emplace_back. Its emplace_back also returns a reference, so I can build the socket from io and call connect(endpoint) on it in one expression. That removes make_unique and the loop braces.

I need to include <deque>. The socket lifetimes stay the same: they live until the end of the test, so the server still sees eight open connections while the exchange lambda opens its own socket. The test keeps checking that the server accepts no more than eight connections. Nothing else in the file depends on the element type of idle, though the rest of the test is worth a quick look to confirm that.